The game's particle effects need an interpolating affector, one that changes particles smoothly over their lifetime, and the engine does not provide one. The game should register such an affector type at startup so particle scripts can use it. Shutdown must also stay clean, because particle systems hand their affectors back to the factory when the engine is torn down.

Right now destroyAffectorFactory in MainApplication is an empty stub, and no custom affector is registered with Ogre's ParticleSystemManager. The particle scripts are loaded from the archives in loadResources, so the factory has to be registered before that, at the top of loadResources, and MainApplication owns it. The hard part is teardown order. ExampleApplication's destructor deletes the overlay system and mRoot, and a base destructor runs after the derived one. If MainApplication deleted the factory in its own destructor, Root would later destroy particle systems that hand their affectors back to an already-freed factory.

So I am moving the engine teardown into a separate destroyEngine on the base class that nulls its pointers, which makes a second call harmless. MainApplication's destructor then calls destroyEngine before destroyAffectorFactory, and the base destructor's later call does nothing. A test should build the application, load a particle system that uses the affector, destroy everything, and check that nothing is freed twice or used after it is freed.